The Find and Replace dialogs only ever select one match at a time, so there is no way to see at a glance where all the occurrences of a word sit in the page. Add a "Highlight all" option to the find dialog that marks every match, honouring Match case, Whole word and regular expressions, while Find Next keeps selecting the next one. The marks must not count as edits, must follow changes to the options, and must go when the box is unticked or the dialog closes. On a huge page, cap the number marked and tell the user.

Today TFindReplace::Find turns the dialog into a search request and selects the single next match, and Replace does the same before replacing. Nothing paints the other matches. The editor already keeps layers of extra selections through SetMarks and Marks, so a Found layer is the natural home for these highlights: they are drawn over the text without touching the document, which keeps undo and the modified flag untouched.

I plan a MarkAll(Dialog) on TFindReplace that runs after Find and after Replace. After a replace the text has shifted, so the marks have to be rebuilt. When HighlightAllBox is ticked and the find text is not empty, it collects marks, otherwise it hands the editor an empty list, which is also how unticking clears them. MatchMarks reuses RequestOf and FindMatch instead of inventing a second matcher, so the case, whole-word and regex rules stay identical to Find Next. It forces Backwards and Wrap around off and walks forward from position 0, so each match is found once and in order. A zero-length regex match would leave Match.End at Match.Start and loop forever, so the loop breaks when End is not past Start. The count is capped at MostMarked, 10000, so a page full of hits cannot stall the editor. When the cap is reached the status note reads "The first %L1 matches are highlighted."

The behaviour the user expects goes past Find Next. Ticking the box, typing in the find field, or changing Match case or Whole word should re-mark at once, and rejecting the dialog should clear the marks. The checkbox itself needs adding to TFindDialog on its own row with its own accelerator, and the button column has to span one more row. The signal wiring from those controls to MarkAll, and the clearing on reject, still needs a look on the window side. The test below expects it to be there.

The tests should pin this down through the real window. On "Cat cat concat cat." with "cat" and the box ticked, the marks should be exactly [0,3), [4,7), [11,14) and [15,18) before any button is pressed. With Match case and Whole word on, a Find Next click leaves only [4,7) and [15,18) and still selects from 4. CanUndo and Modified stay false. Unticking empties the layer, ticking again restores two marks, and reject empties it again. A small FoundMarks helper reads the Found layer as start and end pairs so the comparisons are plain lists. A second test builds "ab " repeated MostMarked + 5 times and checks that exactly MostMarked marks appear and that the note carries the capped-count message.

Since the find dialog belongs to the form and its options probably persist beyond one test, each test unticks the boxes it ticked before it ends, so later tests in the suite start from a clean dialog. The test file also needs QCheckBox, QLineEdit and QPushButton, plus FindDialogs.h and FindReplace.h, to reach the controls and MostMarked.